Formatting a time that sits at or near the 64-bit limits of its seconds field misbehaves. RFC 3339 formatting adds the offset to the seconds before checking the year, so a peer-supplied time near the limits can overflow instead of being rejected. The HTTP date writer and the conversion from a system clock time point have the same kind of overflow. These values can come straight off the wire, so every formatter must handle them without overflowing: the RFC 3339 writers should refuse them cleanly, the HTTP date should still come out, and converting the clock's own min and max should give correct seconds and nanoseconds.

Today format_rfc3339_into starts by computing the local time as unix_seconds plus offset_seconds. It splits that into days with floor_div and seconds of day as local minus days times kSecondsPerDay. Only after civil_from_days does it check whether the year lies between 0 and 9999. from_wall and format_http_date split their values the same way, multiplying the floored quotient back and subtracting it.

Two things overflow. The first is the sum: with unix_seconds at the int64 maximum and a positive offset, or at the minimum and a negative one, the addition leaves the range. That is signed overflow, so the year check that comes afterwards proves nothing. The second is the product: when the value is near the minimum, floor_div rounds toward negative infinity, and the quotient times the divisor can fall below the int64 minimum even though the value itself fits. from_wall on system_clock::time_point::min() hits exactly this, because the nanosecond count is the int64 minimum and the floored seconds times a billion is smaller still.

For the RFC 3339 path I want to decide before doing any arithmetic. The writable years translate into a fixed first and last second, 0000-01-01T00:00:00 at -62167219200 and 9999-12-31T23:59:59 at 253402300799. Instead of adding the offset to the time, I subtract it from those bounds. The offset is only 32 bits wide, so that difference cannot overflow, and unix_seconds is then compared against it. Once a time passes this check, its local time is well inside the range, and the year check after the calendar conversion is no longer needed. For the product problem I add a small floor_mod helper: it takes a % b and adds b when the result is negative. It works without any multiplication, and I use it wherever the code currently subtracts quotient times divisor. That covers the seconds of day in both formatters and the nanoseconds in from_wall.

The HTTP date writer has no range limit, so I still expect it to produce a string at both limits. Its day split needs only floor_div and the new modulo, and it never adds an offset. For RFC 3339 the cases to cover are each limit with a zero offset, a large offset in either direction, and the int32 extremes. One of these is the maximum seconds with 999999999 nanos and a positive offset. These sit alongside the existing year-boundary cases where only the offset pushes the year out. Both format_rfc3339 and format_rfc3339_nano must return nothing for every one of them.

The tests should loop over those times under a SCOPED_TRACE, so a failure names the seconds and offset. They should also pin from_wall at the clock's min and max: -9223372037 seconds with 145224192 nanos, and 9223372036 seconds with 854775807 nanos. The HTTP dates at the int64 limits get exact strings, "Sun, 04 Dec 292277026596 15:30:07 GMT" and "Sun, 27 Jan -292277022657 08:29:52 GMT". Exact strings pin the calendar arithmetic all the way out, not just the absence of a crash. The test file also needs <limits> and <string> for these.